Positioning a B-tree index scan at its start bound does more work than it needs to. The full key for the start condition is built twice: once to seek and again to check the first entry found against the bound. Once that check has shown the entry holds the key, the entry is still read back and tested against the start and end conditions a second time. Range and equality scans on this index are hot, so I want that repeated work gone. Every scan must return exactly the same records as it does today.

In `TZDBBTreeRecordIndex::FindPosition`, a start condition with a `KeyBuffer` is used to seek with `t.Seek`, which takes a full key made by `fullKeyBuffer(start->KeyBuffer)`. Later, on the first entry compared against the bound (`firstAgainstBound`), the same full key is built again for `keyRef_.CompareToProbe`. If that comparison is not greater than zero, `EndPending` is set and control falls through. When `confirm` is set, it then calls `entryFullKey` and checks the entry against both `start` and `end` with `meetsCondition`.

Building the full key twice is plain duplication. I'll keep it in a lazily filled `std::optional<KeyBuffer>` behind a small lambda, so it is made at most once and only if needed. Both callers sit inside branches where `start` is non-null, so the lambda never dereferences a null bound. Hoisting one eager build to the top of the function would cost the work even on paths that never touch the start key, such as a continued scan that doesn't seek. The optional also keeps the buffer alive for the whole call, where before it was a temporary inside each call expression.

The second redundancy is the confirm step. The seek puts the cursor at or after the key with whole values compared, and the bound check has just shown the entry is not after it, so the entry holds the start key. Reading its full key and re-testing it is wasted, so I'll track a `holdsKey` flag and skip confirmation when it is set. That skip also drops the `end` check for this entry. I need to look at when `firstAgainstBound` is set, to be sure the entry holding the start key implies it meets `end` too. That is probably an equality-style scan where the end bound coincides with the start, but I'll verify it rather than assume it.

Tests should cover scans with a start bound over exact keys and over truncated keys (`TruncatedWithin`), forward and backward, fresh starts and restarts. The cases should include a first entry that is just past the bound, which must still return false, and one that equals it, which must be returned without confirmation. Result sets must match the current behaviour, and ideally a counter shows `entryFullKey` is not called for that first matching entry.